When a setting's allowed range excludes 0, the message tells the user something like "0 to 20, not 0" or "-5 to 5, not 0". For whole-number settings the real allowed values are clearer said another way. Range messages should name the values users can actually type.

Today RangeText builds "least to most" or "above least, up to most" and, when notZero is set, adds ", not 0" at the end. That reads badly when the lower bound is 0 itself: the range names 0 and then takes it back. When the range spans 0, it also hides that a whole-number setting jumps from -1 to 1. The wording should come from the range's shape, not from a fixed suffix.

I handle two cases first. For a notZero range with least below 0 and most above 0, whole numbers give "least to -1 or 1 to most" and fractional ones "least to most, except 0". For notZero with least equal to 0, whole gives "1 to most" and fractional "above 0, up to most". Every other range keeps the old phrasing without the suffix. I format least and most once with plainDouble. Tests should check each of these four texts, plus plain and aboveLeast ranges, which must come out as before.